The loamer project reader still takes its Status and Result types from the orvo model library. The rest of loamer's reading code is moving to the shared tools base library, and the orvo library also holds loamer-only settings. Loamer should build without reaching into orvo at all. The project-reading interface should report errors through the tools result types. Its behaviour must not change: the same error codes, the same messages, and the same handling of locks and completeness. Callers, tests and the fuzzer need to keep compiling and passing.

The header for the project reader includes orvo/model/result.h. Every fallible entry point is declared with orvo types. On the ProjectReader class these are feed, finish, the private check_bytes and check_start, and the stored status_. The free functions are parse_project_text, which returns orvo::Result<TerrainProject>, and read_project, which returns orvo::Status. This ties anything that reads a project to orvo's model library, even though the reader only needs a generic status/result pair. The implementation is tied the same way: it pulls file_io, line_reader and text from orvo/model, and takes its line limit from orvo::LineReader::kLoamerMaxLine, a loamer setting that lives in orvo.

I could keep orvo and put a type alias in loamer, but that keeps the dependency I want to drop. Instead I switch the include to tools/base/result.h and spell the types as tools::Status and tools::Result throughout. In the source file I take iequals, error_at and check_text_encoding from tools. The 700-character line limit becomes a local constant, with a comment that the terrain generator reads lines that long. Callers must follow: the tests, the fuzzer (whose bounds use tools::LineTokenizer::kMaxChars) and the CLI. The CLI's log setup probably moves to a loamer-side system_log header as well.

The meaning of errors must stay put. Text with a NUL byte yields a negative code, minus the line, prefixed with "name:line:". An unreadable or missing file yields code 1 with "path: cannot", leaves the fields empty and leaves the locks as they were. The existing tests already pin the -3 code for a NUL on line 3, the code 1 for a missing file or a directory, and the "bad.tpj:" prefix for refused encodings. They only need their declarations moved to the tools types. Passing them shows the swap is type-only.